The engine's text front end still reaches straight into the flat shared `State` for the level number, the per-turn best-move record and the survey. It also decides who won by comparing the raw winner value against the game's MAN and COM turn numbers. The shared state is now being split into separate groups: one for analysis data and one for drawing. The game state is also gaining a proper notion of which side a turn belongs to. The engine should follow both, so that it keeps building and keeps reporting the same "win MAN" and "win COM" results.

Right now `Engine` sets and reads `s_->LEVEL_NO` directly, passes the whole `State` to 勢力調査, and reads the best move from `s.turn`. Those members are moving under `s.analysis`. The other call sites are being moved the same way: 読上げ情報 now reads `s.analysis.LEVEL_NO`, and playMove writes `s.analysis.kingsSeen`. So the engine must point at `s_->analysis.LEVEL_NO` and `s.analysis.turn`, and hand 勢力調査 only `s_->analysis`. I'm assuming the survey's signature narrows to the analysis group to match. That needs confirming where it is declared.

The win reporting has two spots. In `man`, the winner that comes back from afterMove is compared with `TEBAN_MAN()`. In `com`, `SHOUHAI()` is read as an int and compared with `TEBAN_COM()`. GameState now offers `sideOf(turn)` and `winner()`, both returning an optional `Side`. In `com` I'll use `winner()` and compare it with `Side::COM`, since an empty optional means undecided and that replaces the `!= 0` check. In `man`, afterMove still returns an int, so I keep the `winner != 0` guard and map the value through `sideOf`. I could keep the TEBAN_* comparisons, but moving to `Side` matches what announceWinner and the click handlers now do, and it stops raw turn numbers spreading further.

There is one edge case. If `winner` were nonzero but matched neither turn value, the old `man` code would say "win COM", and the new code still does, because `sideOf` gives nullopt, which is not MAN. The old `com` code would have said "win MAN" for the same value, but the new one appends no result, because `winner()` gives nullopt. Tests should pin "win MAN" and "win COM" for both commands under each choice of who moves first. They should also check that `level` followed by a COM game shows the chosen level, and that `survey` still answers "ok".